The board keeps a separate cached king square per colour. It duplicates what the piece and occupancy bit sets already hold. Every position change has to remember to update it, and the consistency check has to verify it separately. Remove this duplicate bookkeeping so king location comes from the existing bit sets. The lookup behaviour stays the same: the first king from square 0, or NO_SQUARE when there is none.

Today `Derived` holds `kingSquare[2]`. `MakeMove` writes it when a king moves, `Refresh` rebuilds it, and `IsConsistent` rescans the board for the first king of each colour to compare. `KingSquare` trusts the cache only if `piece`/`colour` still agree, and otherwise scans the 64 squares. That is a second copy of information that `pieceBits[KING] & occupancy[c]` already gives. Every path that moves, lifts or places a king must keep both in step, which is easy to miss (promotions, captures of a king, undo).

I will derive the square instead: intersect the bit sets, take `std::countr_zero`, and keep the array check plus the scan fallback for when the arrays were written directly. This needs `<bit>`. Taking the lowest set bit keeps the "first counting from square 0" meaning when a colour has several kings. The cache field, its write in `MakeMove`, its reset in `Refresh` and its check in `IsConsistent` all go away, and the header comments need updating. Tests should cover no king (NO_SQUARE), two kings (the lowest square wins), a king move followed by undo, and direct writes to the arrays before `Refresh`.